Links kept across a crash or quit are not tracked well enough. Today a link counts as done as soon as the handler returns, or once the work it started on the executor finishes. But opening a link can outlast that: a picker may still be asking the user, for instance. If the process dies then, the next start either loses the link or brings the picker back for a link that is no longer wanted.

Each link should stay kept until the handler says it is through with it. On the next start, links whose picker was asking and links that are too old should be dropped, and the rest opened first. Reading the left-over file, however large, must not delay newly arriving links. Separately, an own link that is refused for being too long should be reported as too long, not as "not a link".

Today `LinkSocketServer` guesses when a kept link is finished. `handled(pendingID)` is called when the handler returns. If there is an executor, the ID first goes into `m_unconfirmed` (guarded by `m_confirming`) and is confirmed only once the executor's work is done. That ties "done" to an executor task, not to what the handler is actually doing. A link whose opening involves asking the user is marked handled while the question is still open, so a crash at that moment leaves the wrong state in the file. Only the handler knows when a link is really settled, so it should say so itself.

I will give the handler an `IncomingLinks::Fate` for each delivered link, built by `fateOf` from its optional pending ID, and let that fate write into the pending file. Because the handler may settle a fate from another thread, `m_pending` becomes a `shared_ptr`. That way the `PendingLinks` object stays alive for as long as any fate still refers to it. The old confirmation bookkeeping (`m_unconfirmed`, `m_confirming`, `handled`) is no longer needed.

With the executor freed from judging completion, I will use it for something better: reading the file an earlier run left. `takeOverPendingLinks` opens the file, then reads it on the executor and adopts the entries back on the main thread. Without an executor it reads everything synchronously at install. The new `takeOver` then puts the still-valid entries into one request, queued ahead of any other request. Entries flagged as asking are dropped, as are those not newer than `pendingLifetime`. Because the file now arrives later, the `addOwnLinks` comment must no longer say own links come after the earlier run's; own links are delivered first, at install. If the server finished, or was destroyed, before the read completes, nothing is adopted, so the file stays as it is and the next start sees those links together with this run's.

For dropped own links I am adding a `why` field to `OwnLink`, filled from the refusal `LinkText::read` reports, so that `dropped` can get `Dropped::tooLong` where it applies. The constructor in `keepPendingLinksIn` now also passes the log. The handler side, and any caller that relied on the old executor meaning, still needs a look to make sure it settles every fate it receives.

Tests should pin down several things:
- A delivered link stays in the file until its fate is settled, and is gone after.
- A left entry marked asking, or one older than the lifetime, is dropped and not delivered.
- Left links are queued ahead of requests that arrive after the read.
- With an executor that has not yet run, a new link is delivered without waiting for the file.
- Quitting before the read completes leaves the file intact.
- A too-long own text is reported as `tooLong`.